The end-to-end tests each build file-system paths straight from compile-time macros: the output folder for screenshots, the www root, the program and player binaries, the clipboard probe, and the source directory. That way of building paths is scattered across many test files. The tests should get these locations from one shared place instead. That keeps path handling consistent and lets the locations be changed in one spot.

Today this player test builds its screenshot paths as fs::path(VX_E2E_OUTPUT) joined with a file name. It does this in both the watch-window test and the parameterised address test. Other e2e sources use the same macros in their own ways. Some call fs::path(...), others concatenate strings such as VX_E2E_OUTPUT "/" + name. There is already a small helper pair, wwwRoot() and outputDir(), defined in one e2e helper file, but only part of the suite uses it.

I want a single BuildPaths.h that every e2e source includes. It provides outputDir(), wwwRoot(), sourceDir(), officeProgram(), playerProgram(), stubPlayerProgram() and clipboardProbeProgram() in vx::e2e. The old declarations and definitions of wwwRoot and outputDir then come out of the web-view helper, which includes the new header instead. In this file the edit is small: include the header and write outputDir() / name. The create_directories call on the parent path and the import call stay the same. The header and its definitions still need writing, and the build probably still has to pass the macros to whatever defines them. The existing screenshot tests already cover the change: the PNGs should still land in the same folder, and the watch-window one should be non-empty.